The updater's package installer carries its own small owning wrapper for a file descriptor, which it uses to hold the staging-directory lock. The per-user file code already has an equivalent wrapper, but it is private to that code. Two copies of the same close-on-destruction logic can drift apart. Maintainers want one shared descriptor owner that both places use, with no change in how installs behave.

Today install_package opens the staging directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the result in a local UniqueDescriptor, which closes it on destruction if it is not negative. When the open succeeds, it takes a non-blocking exclusive flock on it, and the comment says this is held until the install ends. The fs code has a FileDescriptor class in an anonymous namespace that does the same thing and also offers release(). Rather than keep both, I am moving FileDescriptor into the public corvella::fs header, with the destructor and release() defined out of line, then deleting UniqueDescriptor and including base/files.hpp here.

Inside corvella::updater I have to spell the type as corvella::fs::FileDescriptor. The fs name in this file probably already refers to std::filesystem, since paths appear as fs::path. Behaviour should be identical: a failed open gives -1, nothing is closed, and no lock is taken. The old fs-internal users of FileDescriptor now resolve to the public class. A test should check that the staging lock is still held for the whole install and released afterward, and that release() gives the descriptor up without closing it.